XAdES-T signature timestamps are not checked when a document is verified. A signature can carry SignatureTimeStamp tokens over its signature value, but the XAdES signature class only loads the structure and never validates those tokens. The verifier should check each signature timestamp against the signature value and report the outcome of every one. A bad token should be visible without hiding the others.

Today the XAdES Signature class can locate the signature value and the QualifyingProperties and run LoadStructure. That step reads the structure and reports codes 4 to 7, 15 and 10 to 13. Nothing goes on to check the timestamps under the unsigned signature properties. The verifier wants to report each timestamp as its own entry, so the class needs a verification step that fills a list of TSInfo as well as returning a single verdict. I keep the two kinds of fault apart. Structural faults found before any timestamp is examined raise XAdES::Exception and leave the list unchanged. A fault in one timestamp becomes that entry's status and never stops the others. The return value is true only when every entry has status 0, which includes the case of no entries at all.

The token covers the SHA-1 of the C14N 1.0 SignatureValue element, so I compute that digest separately and keep a Crypto::Hash member for it. If the element does not declare the XML-DSig namespace itself, I declare it for the computation and then restore the document unchanged. A missing signature value or hash gives code 100, and a digest that is not 20 bytes gives code 30. Tests should cover a signature with several timestamps, one of them bad. They should also check that the list keeps document order, that the document is untouched afterwards, and that the "no timestamps" exception codes are raised cleanly for the caller to skip.